Documents in the editor know only their code page (Windows, KOI8 R, DOS). Nothing records whether the file on disk was UTF-8, UTF-8 with a BOM or UTF-16, or which line break it used. A document opened from such a file has no way to be saved back in that form, and the status bar hides what the file really is. The file's encoding and line break should travel with the document through saving and crash recovery, and the status bar should show the encoding next to the code page.

The user should be able to choose another encoding for the next save, which counts as an unsaved change. When saving to a Unicode file writes more '?' characters than the file held, characters were lost, and the user should be told once per document.

Today the document class keeps m_charset, the syntax name and whether it has a file, and nothing about how the file stores its bytes. Both showCharset and activate build the status-bar slot 13 text from the charset alone, each with its own chain of comparisons. So any knowledge of the file's encoding would have nowhere to live, and the status bar could not reflect it.

I plan to give the document four pieces of state: the file encoding (defaulting to CodePage), the line break (defaulting to CrLf), the count of '?' found on load, and a flag saying the question-mark warning was already given. The save path then builds its file format from the encoding and the code page, and adds the line break only when KeepLineBreaks is set. Recovery writes the encoding and line break names into its metadata and reads them back. An unknown name falls back to CodePage and CrLf, so nothing is lost.

A single charsetStatusText replaces the duplicated string chains. It appends a localized encoding label with a middle dot, and for CodePage it gives the bare code-page name. setFileEncoding refreshes slot 13 only when this document is the active one, so a background document does not overwrite the status bar. chooseFileEncoding is a separate entry point because a user's choice should mark the document modified, while setting the encoding during load must not. It returns early when the encoding is unchanged, so that case does not dirty the document.

Tests should pin down several things. The status text should be exact for each encoding. Choosing the same encoding should leave the document unmodified, and choosing a different one should modify it. The question-mark warning should fire only for Unicode encodings, only when the written count exceeds the loaded count, and only once per document. The loader still needs a look to confirm it sets the encoding, the line break and the question-mark count.